Every page's create function repeats the same boilerplate: allocate its record, set the page and core pointers, hand ownership to the page, and remember the page globally. The copies have already started to differ. Pages should share one way of attaching their state, so it stays consistent and new pages are simpler to write.

In in_charts_create and its siblings (send, outcomp, output, outlink, efx, input, brief, layer), the code does the same steps each time. It makes a unique_ptr to the record, fills r.page and r.core from ui_core(), moves the record into page->data, and assigns the page to a file-level QPointer such as g_page. Scene, sys, setting, player and lang do the same but never set core. I want one header-level template, page_record_attach<T>(page, global), that does these steps and returns a reference to the record. A template fits because the record types differ per page while the steps do not.

The helper has to cope with records that have no core member, probably by setting it only when the member exists. That is worth checking against those five pages. Behaviour should stay the same. The early return when r.core is null still follows the attach, so page->data and the global are set either way. In brief_create, strip_of_slot.fill(-1) now runs after attachment, which is harmless because r is the same object. A test should check that after create, page->data holds the record, record.page equals the page, the global points to the page, and core matches ui_core() where the record has that field.